The project's sources are formatted inconsistently. Include blocks are out of alphabetical order, and long statements wrap in different styles. One line in the start-up test that sets the vault's data file path runs far past the line length used elsewhere. Bring this file into the project-wide formatting style so that formatter runs and reviews produce no incidental noise.

This test file has two spots that break the formatting used across the project. First, its project includes are in no particular order. "support/FormFixture.h" sits near the top, while "app/StartUp.h", "core/Vault.h" and "access/welcomefrm.h" trail at the end of the block. Sorting them alphabetically puts "access/welcomefrm.h" first, "app/StartUp.h" after "app/CardrelApplication.h", "core/Vault.h" after "browser/Main.h", and "support/FormFixture.h" just before "support/ModalScript.h". Second, in failedCreationEndsNonZeroBeforeLogin, the assignment to m_fixture->vault.dataFilePath is one very long line.

I only reflow that assignment. The break goes before the "=" and the continuation is indented by four, which matches how other files now break long assignments and how their wrapped operators are aligned. Nothing changes in behaviour, so no new test is needed. The existing test should still compile, still compare run() against TinitDataFilesfrm::DataFileNotCreatedStatus, and still pass. Reordering includes is probably harmless here, but if some header relies on an earlier include, the build would show it.